The approximate vector index can only walk its graph, so its answers may miss some of the true nearest neighbours. Users who want exact results from the same loaded index, for example when configuring search as not approximate, need a way to get answers that match a full scan exactly.

Today, a whole-index search in `AnnIndex::nearest` goes through the HNSW graph. The existing test only asks for recall of at least 0.99 against the exact scan over 3000 vectors. The cache's refresh code wants to turn exact scoring on when `VECTOR_SEARCH` is not "approximate". That setting should not need a second copy of the vectors, because the graph already holds every vector and knows which are deleted. So the index itself gets an exact mode. It scores every live internal id by dot product and keeps the top k with `nth_element`. Scores tied with the k-th are kept, so the existing name ordering settles them the same way the exact scan would. The per-QD-number path stays unchanged.

The test should pin down that the mode gives exactly what the exact scan gives. With exact mode on, recall_at_10 over 50 queries must equal 1.0, not just be high. Afterwards the test switches the mode back off. That way the later assertions, which compare the top cosine score against the exact scan, still check the graph search.